Importing a presentation from a removable or network drive copies it in a single blocking call. The window freezes for the whole copy, shows no progress and cannot be cancelled. Large files need a visible, cancellable copy, and a cancelled copy must leave no partial file behind.

Today ShellCopyFile takes only a source and a target. It loops over copy_file_range, asking for up to 1 << 30 bytes per call, and falls back to a hand copy across file systems. It writes beside the target and renames, so the target never holds a half copy, but no caller can watch or stop it. ImportRule::apply calls it directly on the GUI thread. I am adding an optional progress callback and an optional pointer to an atomic stop flag, both defaulted, so existing callers keep working. Each loop pass now moves at most an 8 MiB chunk, which lets progress and Cancel respond quickly. Stop is checked at the top of every pass, so a cancel takes effect within one chunk.

Returning false on stop has to leave no partial file. The comment in that code says `out` takes the file with it, and a test should check that the target and any side file are both gone. Progress should report running totals that end at the source size, on both the kernel path and the fallback path. The caller tells Cancelled apart from CopyFailed by checking stop itself. ImportRule then splits into decide and a copy that runs off the GUI thread, and the adding code in the speakers window continues after that copy finishes.